Updating the application context on the socket-backed watch session does more work than it needs to. The whole context dictionary is encoded once only to check its size, then copied into the session's stored state, then encoded again when it is sent. Decoding an incoming frame also copies the body dictionary out of the parsed property list. Large contexts are the common case here, so this waste adds up. The visible behaviour should stay exactly as it is: the same errors, the same stored context and the same bytes on the wire, produced with one encode and no needless copies.

Right now `updateApplicationContext` calls `encodeWatchFrame` purely as a size check and throws `WatchSessionError("the application context is too large")` if that returns nothing. The encoded bytes are thrown away. Under `mutex_` it then checks `listenFd_` and copy-assigns `context_ = context`. Finally it calls `sendFrame` with a new frame built from the moved context, and `sendFrame` encodes the same frame a second time before writing it to `peerFd_`. That is two full plist encodes and two deep copies per update: one into the temporary frame for the size check, one into `context_`. On the receive side, `decodeWatchFrame` holds the parsed value as const and iterates it by const reference, so `frame.body` gets a copy of the body dictionary.

My plan is to split `sendFrame` into two parts: encoding, and a new `sendBytes(std::string_view)` that does the locked send loop (EINTR retry, MSG_NOSIGNAL, bail on `peerFd_ < 0`). `sendFrame` then only encodes and delegates. `updateApplicationContext` can keep the bytes from its single encode, move the context into `context_`, and pass those bytes to `sendBytes`. I could instead keep a copy of the dictionary and re-send it through `sendFrame`, but that keeps the second encode, and the bytes already exist. One detail matters: `sendBytes` takes `mutex_` itself, so the call has to stay outside the scoped lock block, as the old `sendFrame` call was. The send result is still ignored, as before. In the decoder, I make the parsed value and the dictionary reference non-const so the body can be moved out. The extra braces in `runThread` go while I'm in there.

The behaviour to keep: an oversized context still throws before `context_` changes, and an inactive session still throws without storing anything. Tests should pin both. They should also check that a connected peer receives a frame that decodes to the same context that was stored, and that decoding a frame gives a body equal to the one that was encoded.